Exporting the successes report to a text file goes the long way round. Each pupil's successes file is decoded into text and split into lines. Each line is rebuilt as "item | history", and the whole report is then encoded back to Windows-1252. With many pupils or long histories, that means a lot of needless copying and conversion for what is essentially a byte-for-byte rewrite. I want the export to produce exactly the same file it does today, byte for byte, but to work directly from the files' bytes. Printing and PDF output should stay as they are.

Today ImprimeReussites always calls Releve first. Releve builds a list of BlocReussites with a header and decoded QString lines per pupil. For Sortie::Export, that list goes to ExporteReussites, which makes a QStringList of header, blank line, LigneReussite for each line, and a trailing blank. exporte then hands the list to fichiertexte::ecritLignes, which encodes it again. The only reason to decode is to split lines and insert " | " at the first '|'. Windows-1252 maps each byte to one character and back, so that work can be done on bytes with the same result.

My plan is to add an Export method on ImpressionReussites. It walks ElevesEnPortee and appends the cp1252-encoded EnteteReussites followed by "\r\n\r\n". If the pupil's file exists, it reads the raw bytes with fichiertexte::litOctets and hands them to AjouteReussitesExport; either way it then appends a closing "\r\n". A read failure still calls signaleLecture and returns nullopt, as Releve does. SortieImpression gains an exporte overload that takes a QByteArray and writes it with fichiertexte::remplace. The QStringList overload becomes a thin wrapper over encodeLignes plus the byte version, so the exercise export still goes through one path. Releve moves into the print branch only, and ExporteReussites goes away. I'm not reusing Releve for the export, because that would keep exactly the decoding I want to skip.

The line cutting has to match coupeLignes. That means LF or CR LF ends a line, a lone CR is dropped, and a missing final break still counts as a line. An empty tail after the last break is not a line. A line without '|' becomes " | " followed by the line. With two bars, only the first is replaced. Empty files and files that are just "\n\n" are the easy ones to get wrong.

The test should not list expected outputs by hand. It should compare the byte path against the old text path: decode, coupeLignes, LigneReussite, encodeLignes. Prefixing the output with existing content checks that the function appends rather than overwrites. The cases should cover LF and CR LF, a mid-line CR, no final break, empty input, lines with no bar and with two bars, accents, and the bytes Windows-1252 leaves undefined, to confirm the round trip really holds for every byte.